The term map copier and the parallel write helper talk about "pieces" for what is really a fixed-size block of work, and the copier's private state struct has no comment. Readers should see one consistent word for these units. The struct's purpose should also be stated.

Today TermMapCopier keeps its in-flight state in a private struct, Pieces, held through pieces_. Its comments speak of pieces, it counts them with term_pieces(), and done is marked "per piece of terms". ParallelWrite in another file uses kPiece for its 1 MiB unit. The unit is a fixed-size run of terms (kTerms), or a fixed run of bytes, so "block" fits better. The code also already allocates a "block", so using both words invites confusion. The struct stands for the whole copy in flight, not a set of pieces. I am renaming it Job, with job_ as the member, and giving it a comment: the new storage, the blocks of terms done and the tasks.

This is a rename only, and behaviour does not change. I rename term_pieces to term_blocks and kPiece to kBlock, and reword the header comments on the class and on take(). The local in the constructor becomes owned/job so it does not clash with the type name. Existing copier tests should pass unchanged. I still need to grep for any other uses of the old names.